The device's shader, constant and binding code repeats itself. Creating a vertex shader and creating a pixel shader are near copies. Each of the twelve shader-constant setters and getters spells out its own recording, script check and range check. Getters that hand out a held object (declaration, shaders, index buffer) each repeat the same AddRef dance. A fix to one copy can easily miss its siblings. I want each of these rules to live in one place, with every call keeping exactly the same results, recorded data, reference counts and scripted behaviour it has today.

Today GetVertexDeclaration, GetVertexShader, GetPixelShader and GetIndices each do the same four steps. They ask ScriptedCall with the out pointer, refuse a null out with D3DERR_INVALIDCALL, store the held pointer, and AddRef it if it is non-null. GetFVF repeats the plain-value version of the same thing. ScriptedGet is to serve that pattern for the viewport, material, scissor and caps getters as well, so GetFVF should use it too. For the object getters I want one small template in the anonymous namespace, taking the call name, the held pointer and the out pointer. The shader getters keep their static_cast to VertexShader or PixelShader, so the held type converts to the interface pointer. This only compiles if ScriptedCall is reachable from a free function, which I need to confirm.

CreateVertexShader and CreatePixelShader differ only in four things: the script name, the pixel flag passed to CheckShaderCode, which caps version they compare against, and the concrete class they construct. I will pull the body into a free template parameterised on the shader class. It takes the Device, the call name, the flag and the caps version as arguments. Because it leaves the member scope, it reaches the back end through device->backend() instead of backend_. I must check that such an accessor exists, or add one, and that TakeScript can be called outside the class. The order stays the same: clear out, check the script, where NullObject still yields D3D_OK with a null object, then check the code, then the version. The back end failure path still releases the shader and returns its error.

The constant helpers are the largest duplication. SetConstants, GetConstants, the two SetVectors overloads and GetVectors all do one memcpy with a bounds check of start > N or count > N - start. The vector forms differ only in treating a register as T[4]. If T is deduced as the register's element type, so float[4], int[4] or BOOL, then sizeof(T) gives 16 or 4 and N is the register count. One template covers all three kinds.

The setter also has to call RecordSet and ScriptedCall and mark changes_. So it becomes a private member template declared in the class and defined here, since only this file instantiates it. The getter needs no members and stays a free template.

One detail to watch is the record size. Today it is capped by kVertexConstantsF, kPixelConstantsF, kConstantsI or kConstantsB. Afterwards it is capped by the array extent N. These are probably the same values, but I should confirm that each register array is declared with the matching constant. If one is not, the recorded byte count would quietly change.

The call order within each setter must survive. It records first, even for a call that then fails, then checks the script, then checks the range. The getters check the script before the range. A null data pointer still records zero bytes and returns D3DERR_INVALIDCALL. Tests should pin down several things. Every Get and Set must return the same HRESULT for valid, null, start-past-end and count-overrun inputs. The recorded bytes must be capped at the register count. changes_ must be marked for exactly start to start+count-1. The object getters must return a null object with D3D_OK when nothing is bound, and add exactly one reference otherwise. Shader creation must still refuse a version above the caps and release the shader when the back end refuses it.